When the installer runs a package script, it does not reliably close the scripting engine before letting go of it, and the failure path, where the script does not parse, is the likeliest place for this to slip. Wine's engines close themselves on their last release, so nothing shows the gap today. Other engines may not, and then they keep hold of the host site and the "Installer" object. The script host should close every engine it creates, whether the script runs or fails to parse, and release every reference it took.

RunScript on ScriptHost takes a ProgID, the script text, the name of the named item and the object behind it. It creates the engine and drives it through the usual sequence: set the site, initialise, add the named item, parse the text, start it. I still need to check how it cleans up. I expect it calls Close on the success path, but probably not after ParseScriptText fails, because the error return most likely skips straight to releasing the engine. It may also leave a reference behind.

The existing tests run against Wine's JScript and VBScript engines. Those engines close themselves when their last reference goes, so a test against them passes whether or not the host called Close. That is why the gap can't be seen. I need an engine whose only job is to report what the host asks of it.

So the test gets a small stack-allocated engine that implements IActiveScript, IActiveScriptParse and IClassFactory on one object. It appends a word to a string for each call that matters: "site", "init", "item", "parse", "run", "close". AddRef and Release only count, so the object is never deleted and the count can be compared afterwards. ParseScriptText returns 0x80020101, the syntax error code, when the text starts with '!', and S_OK otherwise. To make RunScript find this engine by ProgID, I map "Velmora.NotingScript" to a fixed CLSID under HKEY_CLASSES_ROOT and register the object as that class with CoRegisterClassObject. At the end I revoke the class and delete the key. This goes through the same ProgID-to-CLSID lookup and creation path the host already uses, and that matters because the host code under test should not need any hook just for testing.

The test pins down three things. First, for a script that parses, the order is exactly "site init item parse run close ". Second, the reference count after the run equals the count noted just after registration, so the host has released everything it took: the factory, the engine and the parse interface. Third, for a script that fails to parse, RunScript passes the engine's syntax error back unchanged and the order is "site init item parse close ". There is no "run" because a failed parse must not start the engine, but Close still happens.

In ScriptHost, the fix is to route every exit after the engine is created through a single cleanup that calls Close and then releases both interfaces. It has to work whichever step fails. I have to be careful that Close comes before the final Release, not after it. I also have to be careful that the early return after a failed parse still returns the engine's HRESULT and not some general failure code. I'll look at whether SetScriptSite or AddNamedItem failures take the same route. They should, although the test only drives a parse failure.

One smaller point is the registry value length. The braced CLSID string is 38 characters. RegSetValueA is given 38, so I'll check that the stored string still reads back as a complete CLSID. The test uses the existing InstallerObjectTest fixture for the "object" it passes as the named item, so no new setup is needed there.